The JPEG decoder's inverse transform handles only one 8×8 block per call, and every decoded block's coefficients then have to be zeroed separately before the next block is decoded. Baseline decoding should be faster, while output stays exactly equal to djpeg's integer IDCT.

Today the header exposes jIdct8x8, which takes const coefficients and transforms a single block. The vector body works on 32-bit lanes, so one row of one block fills a whole AVX2 register. The coefficients are only read, so the caller (storeBlock and its entropy decoder) probably has to clear the block itself before the next one. I want a variant that zeroes the coefficients while it loads them, since they are already in hand at that point. I also want paired entry points that transform two blocks together. In the AVX2 build these run on 16-bit lanes, with one block in each 128-bit half. A wider 32-bit layout would need a second register per row and gain nothing.

The 16-bit path is exact only while pass one's sums fit in 15 bits. That holds for dequantised coefficients within ±1023, which covers real 8-bit pictures. On any other input the result is still clamped and defined, and the header comment should say so. An odd block left over has to be held for the next MCU, and DC-only blocks must still clear blk[0] themselves. The test should check that pair output matches the scalar transform across many random blocks and that both coefficient arrays come back zeroed. A noisy cjpeg case, where coefficient 63 is coded, should decode exactly as djpeg does.